The C++ implementations of the ColumnsSelector methods read their arguments by position, as in c.arg(2) or c.arg(7). The parameter names live in a separate list at registration time, and only a comment above each function says which index is which. If the signature is reordered or the comment drifts, a method quietly reads the wrong argument. I want each method to read its parameters by name. A name that is not in the signature should fail to compile, and the parameter list should be written in one place and not kept in sync by hand in two.

Today `init`, `create_multi_select` and `set_special_selector` take a plain `Call&` and pull arguments with `c.arg(index)`. The signature is spelled twice. Once it is a string list passed to `ClassBuilder::method`, for example {"self", "value", "focus_after_init", "css_classes"}, and once it is a comment above the implementation. Nothing ties an index to a name. In `init`, `c.arg(5)` is focus_after_init and `c.arg(7)` is on_change, and a reader has to count against the comment to check that.

The shared header is getting a `Def<Names...>` template that derives from `Call`. It carries the names as literal template parameters and offers `c.arg<"name">()`, which resolves the name at compile time against the plain parameters. An unknown name or a starred one does not compile. This is better than adding named constants per method. The names become the type of the call object, so `ClassBuilder::method<impl>` can read the signature from the function's parameter type and stop taking a separate string list. The defaults and docstrings stay at registration. I also considered a runtime lookup by string and rejected it. It would still fail late, and only at call time.

In this file, each function now takes its own alias: `Init` for `__init__` and `CreateMultiSelect`, while `set_special_selector` in its own file takes `SetSpecialSelector`. The aliases are probably declared in this widget's header. `Init` has to list all eight names from the old comment in order, because the signature is now read from it, and ColumnsSelector.__init__ is the case that reaches `kMaxParams`, which is 8. The old signature comments go, since the alias now says the same thing. Local variables for show_all_columns, set_all_columns_as_default and css_classes stay as they are. The only change is how they are fetched. The `focus_after_init` keyword call gets rewrapped for line length. `selection_changed` takes "self", "*args", so it needs a Def too. `chosen_special_label(c)` is called from `set_special_selector` with the new call type, so I need to check its parameter still accepts it, probably as `Call&`.

The registration file changes to `b.method<init>(...)` with only the defaults. The special-selector bases and the text-field init move to `Def` the same way, and their `**kwargs` use goes through `c.kwargs()` on the Def. The defaults list still maps onto the trailing plain parameters, so its length and order must stay as they were: seven defaults for __init__ and three for the other two.

Tests should check that every parameter lands on the attribute it names, by passing distinct values positionally and by keyword to ColumnsSelector and checking transformation, width and on_change. They should check that focus_after_init and css_classes reach the Multiselect, and that set_all_columns_as_default takes the special-selector path. They should also check that `_create_multi_select` and `_set_special_selector` still apply their defaults, and that `inspect`-visible signatures are unchanged.